The archived record of sgContourDefs::Errors currently carries the message string, so its layout differs from records written elsewhere without a message. Those records cannot be read here, and ours cannot be read there. The record needs to hold only the plain exception level so both directions interoperate.

Today sgContourDefs::Errors::dispatchSerialize wraps its version-zero level around sgExceptionWithString::dispatchSerialize, and serialize_ does the same. The record therefore embeds the message text after the two version bytes. Records produced elsewhere stop at the plain sgException level, so the formats disagree. The fix is to delegate to sgException::dispatchSerialize in both places. The message then lives only in memory and is not archived. The fixed version-zero framing through serializeFixedVersionLevel and the refuseUnlessVersionZero check stay as they are.

The consequence I need to accept is that loading does not overwrite the message. The loaded object keeps whatever string it was constructed with. I'll add a comment saying so. The archive test should change its expected tail from the string-level record, which it built from sgFitError, to a plain exception record. I can probably take that from sgBadPointer's record with its own version byte dropped. The test should also check that a BadParams loaded from the record keeps its own message, that errorNumber matches, and that the input is fully consumed.